The tar check that guards archive imports into a volume needs two more rules. A symbolic link's relative target must not reach above the volume. A hard link must name a file made earlier in the same archive, inside the volume and not reached through a link. Without these rules, such archives are accepted. Memory must stay bounded.

Today TarCheck refuses a member written through a link made earlier in the archive. It accepts a hard link if it names an earlier file of the archive. It ignores where a symbolic link's text points and whether a hard link's target lies through a link. I will resolve each relative link text against the link's own directory and refuse it if it climbs out of the volume. Absolute texts I keep as they are, probably because they only mean something inside the container. For hard links, I will record each regular file as a hash of its path, not its full text, so memory stays bounded. A collision can at worst let the import fail later. The recorded paths still need a ceiling, and past it the archive is refused rather than memory growing.

Tests should cover several cases:
- "../x" at the top is refused, "a/../b" is accepted, and an absolute text is accepted.
- A hard link to a later file, or to a path under a link, is refused.
- Going over the path limit refuses the archive.

The header comment has to state all of this.